Code formatting across the HomeKit pairing sources is inconsistent. Trailing comments are padded with alignment spaces, and some statements are wrapped by hand at a narrow width. The code should follow one consistent formatting style so diffs stay small and reviews focus on real changes.

In this header the trailing comments on HapSessionKeys fields and on members like m_ownSecret and m_sessionKey are padded with runs of spaces to line up in a column. Other files in this pairing code wrap the Pairings::handle declaration and calls such as hkdfSha512 and ed25519Verify at a narrower width than the rest of the project uses. They also put small structs like BnFree on one line. The cause is probably hand formatting before the project had a shared format configuration. I am reformatting everything to one style: a single space before each trailing comment, a wider line limit, and braces for struct bodies on their own lines.

The work is whitespace only. No member, default such as admin = false, or comment text changes. I prefer letting the formatter apply the style over fixing alignment by hand, because hand alignment drifts as soon as a member is renamed. No new test is needed. The existing pairing tests should still build and pass unchanged, and that is the check that nothing but layout moved.